The check that the program folder exists, and its "The program folder … does not exist." error, is written out separately for the backup and restore commands and again for starting both server and file meets. The copies can drift, for example in how the path appears in the message. I want one shared check so every entry point fails the same way when the folder is missing.

In this file, a local `requireProgramFolder(const RunState&)` throws `std::runtime_error` when `QDir(state.ProgramFolder)` does not exist. It formats the path with `shown()`. Both `backupServerMeet` and `runRestoreCommand` call it. `SubMain::prepareServerMeet` and `prepareMeetDatabase` repeat the same test inline and format the path with `QDir::toNativeSeparators`. So there are three copies of the same rule, and the path may already come out differently depending on the entry point. This file already calls `SubMain::serverOf` and `programFolderOf`, so a public static on `SubMain` that takes the folder as a `QString` is the natural single home. Taking a plain folder rather than a `RunState` keeps it usable before the state is fully set up.

I drop the local helper and call the shared one from both commands. I move its comment to the call sites: backups are kept in the program folder, even for a server meet. The message here switches from `shown()` to native separators. I need to check whether `shown()` adds quoting that anything relies on, and whether `shown()` is still used elsewhere in this file. A test should pin down three things for both commands and both start-up paths: a missing folder is rejected, the message names that folder, and an existing folder passes through.